The replay tool writes a per-bar CSV, an SVG chart and a summary. It does not tell you which orders the replay opened and closed, or why they closed, or how many points each one made. A settings file with a suspicious or out-of-range value is taken silently. The numbers in the output are always rounded to the symbol's decimals, which is too coarse when comparing against a reference run. --list-settings gives only each setting's name and place, so a user cannot see its unit, range, default or meaning.

What is wanted: an optional trade list file, a choice between rounded and full-precision numbers, warnings about doubtful settings that do not stop the run, and a fuller setting list.

Right now main reads the history and the settings file, runs Replay::Run, and writes the bars CSV through WriteBarsCsv, which takes only the price digits from PriceDigits. It then writes the SVG chart and the summary. The result probably already carries the trades, because the simulation tracks open orders, their life and their exits, but nothing writes them out. So the trade list needs a writer and a command-line path. I'll add a --trades FILE option and write nothing when it is missing, so existing runs behave as before. The writer needs the point size from the settings to express profit in points. It should follow the same open, check, close, check-again pattern as the bars file, so a full disk produces an InputError naming the path. The summary then prints a "trades:" line next to the existing "bars:" and "chart:" lines.

For precision, passing a bare digits integer around no longer covers it. I'd like one small NumberFormat value that holds the digits and a full flag, and both the bars writer and the trades writer take it. That keeps the rounding rule in one place, where a second boolean parameter on every writer would spread it around. The --precision option accepts exactly "digits" or "full". Anything else is a usage error that quotes the bad word, not a silent fallback. The usage text has to explain that digits means the symbol's decimals, with 2 for RSI values, and that full means 17 significant digits. The chart keeps using plain digits. Full precision only matters for the tabular outputs.

Settings warnings come from a CheckSettings call that gets the history too, since some checks probably depend on the bar spacing or the price scale. Each warning goes to stderr, prefixed with the program name and formatted with the settings path through FormatWarning, so the user can find the file. The run deliberately goes on. A warning is not an InputError, because a doubtful value can still be intended. Warnings printed to stderr are easy to miss when stdout is being read, though, so after the summary I'll print a count, singular or plural, saying they are on stderr and that the run continued. --quiet only suppresses progress, and I'll leave warnings unaffected by it.

The setting listing moves out of main into WriteSettingList. The setting table then becomes the single source for the name, place, unit, range, default and meaning, and main no longer knows the record's shape. Its usage line gains a wrapped second line.

Edge cases: a run with zero trades should still write a trades file with only its header, which is the writer's job and needs checking there. An empty warnings vector prints nothing extra. "--precision" given as the last argument is already handled by the value() helper.

Tests should pin down a few things. The trades CSV columns and the points computed from the point size. The digits output against the full output for the same value. The exact usage error for a bad --precision. CheckSettings returning warnings for out-of-range values while ReadSettings still succeeds. The new history-reader messages belong to other work, but they land in the same test file alongside these.